The Techniques window keeps its own hard-coded list of option captions and its own count of six, apart from the table that describes each technique and electrode. Messages have no shared way to name a technique or an electrode. I want one place per technique and electrode that holds its button caption and how a message names it, so the windows and messages stay in step with the table.

Right now the technique form holds a private array of six strings such as "3)  Normal pulse voltammetry" and loops from 1 to 6. The experiment table's TechniqueRow and ElectrodeRow hold only numeric behavior: timing, pulse sampling, grid, kernel, rotation, and radius and length flags. So adding a technique means editing the table and also the form's array and loop bound, and nothing checks that they agree. The header comment already says a new technique should be a row here, so the caption belongs in the row too. I'm adding two fields to each row. One is the bare caption for the option button. The other is a name for messages, lowercase except for "DC", like "microdisc" or "no technique" for the kNone row, whose caption stays empty.

The "N)  " prefix depends on position, not on the technique, so I'm leaving it out of the row. NumberedCaption puts it together from the number and the caption. The form then loops up to kTechniqueCount, looks up RowOf(TechniqueNumbered(i)), and builds each caption. The Instrument window probably needs the same treatment for electrodes, and that still needs a look. The header needs <string>. A test should check that NumberedCaption(3, …) gives exactly "3)  Normal pulse voltammetry", that every row except kNone has a caption and a name, and that the technique captions match the old six strings.